A hand-edited scale file whose length reads 0 or below is silently turned into one unit per pixel. The fields then show one length while measurements use another. A length should be used exactly as it reads, so measurements always match the fields. Only a pixel count of 0 or below, or a non-finite quotient, should still fall back.

Today `AxisFactor` reads both the pixel count and the length. It returns 1.0 when either is not above zero, or when the quotient is non-finite or not positive. So a file with length "0", "x" or "-3" gets a factor of 1.0, even though the scale fields still show that value. I'll drop the check on the length and keep only `!(p > 0.0)` and the `isfinite` guard on the quotient. The pixel count really must stay positive to divide by. Lengths of zero or below only get replaced on a commit, so a loaded file's value stands as it reads. I'll reword the `Factors` comment in the header to match.

Tests follow from that. A zero or unreadable length gives sy 0. A length of -3 over 100 pixels gives -0.03. A huge value over a tiny pixel count overflows, so it still gives 1.0. In the hostile-file test, sx may now be zero or negative, so I only assert that it is finite. I'll keep `sy > 0` there.